The access-mapping tests and the other test sources beside them do not follow the project's code formatting. Many lines run far past the line-length limit, long argument lists and initializer lists wrap inconsistently, and binary operators sit at the end of lines where the house style puts them at the start. This makes review diffs noisy and causes an automated format check to flag these files. The test sources should be brought in line with the formatter's output. No test behaviour, expected string or assertion may change.

The test bodies work today. In AccessMapping.AddEditRemoveValidateAndSave, the EXPECT_TRUE calls check that the saved access file contains particular attribute runs, such as the VisString255 DA_Item with StartByte="0" NumByte="20" and the Timestamp DataSet_DA_Item. Each of those needles is a raw string literal on the same line as the call, so the lines are very long. In ColumnEditors, the range-for loops list VariableColumn and DataSetColumn enumerators in braced lists that wrap at arbitrary points. None of this is wrong functionally, but it is not what the formatter produces under the project's style. Every future edit to these files will drag in unrelated reflow noise until they are reformatted.

I will run the formatter over the test sources rather than hand-wrap a few lines. Hand edits would drift again, and the point is that the checked-in text equals the formatter's output. This also covers the companion test files: the fixture builders such as daItem, dataSetItem and Member, the big expectedAccessFile constant, and the QStringLiteral templates in the capacity test. In those files the `+` concatenations move to the start of continuation lines and the `=` of long initializers drops to the next line.

The main edge case is string content. Raw string literals cannot be split. The formatter can only move them onto a new line, and it leaves them overlong. That is acceptable, because the expected substrings must stay byte-for-byte identical. Ordinary quoted literals in the other files do get broken into adjacent literals, for example a DA_Item line split between StartByte and NumByte. I need to check each such split: adjacent-literal concatenation must add or drop no character, and each break must fall after a trailing space or before a leading one, so the resulting bytes are unchanged. The same check applies to the QStringLiteral templates, where the %1 and %2 placeholders must survive intact so the .arg() calls still substitute correctly. The streamed `<< file.toStdString()` and `<< col` diagnostics stay attached to their EXPECT macros.

Nothing outside the tests should need to change for this. Whether the style configuration itself also needs adjusting is something I still have to look at. The enumerator sets in the loops must keep the same members. Only the wrapping should move. Reordering or dropping one would silently weaken the editable/non-editable column checks.

The existing tests are the verification. Every test in these suites must pass unchanged, since the expected file text and the grid column sets carry the same values as before. A format check run over the tree should report no differences afterwards.